Encoding text to token IDs spends too much time in per-call overhead. Every encode allocates a fresh normalized string and word-span vector. Every word lookup copies a reference-counted span list out of the shared segmentation memo under a sleeping mutex, and that gets costly when several threads encode at once. The goal is the same IDs and the same error behaviour with less allocation and less lock traffic per word. Memory held after one very long text should stay bounded.

Today encode_words builds a local normalized string and a vector of WordSpan on each call, so every text pays for fresh allocations. For each word it takes a SpanList by value from segment_word, which means a handle copy and a lookup in the memo under its lock. I will keep the two buffers in a thread_local scratch so their capacity carries over from text to text. A sink could itself encode on the same thread, and reusing the buffers while the outer loop still iterates them would corrupt that loop. So the scratch carries a busy flag, and a nested call falls back to a stack-local one. A guard clears the flag and calls trim on every exit, including early error returns. trim releases any buffer above 1 MiB, so one huge input does not pin memory for the life of the thread.

For the lookup I will switch to segment_word_lent, which hands back a pointer to a list that stays valid while the memo's epoch is unchanged. This avoids the per-word handle copy. The other call sites (encode_text_light, decode_text) change the same way. Tests should cover reentrant encoding from inside a sink, trimming after a large text, and identical IDs before and after a memo clear or eviction that happens mid-batch.